When an area's message base files vanish, for instance because the drive holding them is away, opening the area no longer writes an empty index in their place. Other writers still can: purging deleted mail, writing the index at once, rebuilding reply keys, maintenance and optimisation. Any of them can leave an empty base behind, use up import marks, or lose a message's unread state. When the files return, the area should hold exactly what it held before, with mail never read still counted as new. Also, the startup line about a vanished base should name every affected area, not a shortened list.

The existing test in `ConfigStoreTest` imports one message into RU.ECHO and deletes the area's `.PackedIndex` and `.PackedBody` files. It then starts twice and checks two things: `MessageBaseGone()` names the area when its record says it held mail, and `OpenIndex`/`CloseIndex` leave no index file behind. That covers a single writer. The area has several other paths that write its index, and the test doesn't exercise them: `PurgeDeleted`, `WriteIndexNow`, `RebuildReplyKeys`, and `MaintainMessages` and `Optimize` under `Lock(true)`. The other test changes say maintenance at start and batch `maintain`/`optimize` must not recreate an area's files. So the store-level test should hold every one of these writers to the same rule. The file must not exist after `WriteIndexNow` when the area is named, and it must still not exist after the whole sequence.

Deleting the files is the wrong simulation of a drive that is away, because the files later come back. I'll move them into an `away/` folder with `RenameNoReplace`, only if they exist, since rows without mail may have none. After both starts, I remove whatever is now in `Msgbase` under those names and move the originals back. Then a fresh `Load()` must report no vanished base, and the area must open with `Count` equal to 1 when mail was imported. That catches any writer that quietly made an empty index during the absence. I'll queue the message with `MsgFlag::Unread` so I can also check `NewUnreadCount`: 1 when the mail was never read, 0 when a row read it. A purge or maintenance pass run over a phantom empty base shouldn't change the unread state.

A less obvious side effect is the import marks. Opening an area with no files could look like an empty base whose counters start again, which would spend `LastImport` on numbers the returning messages already use. So when the area is named as vanished, `LastImport` must match before the open and after the close. I'll also check `VanishedMessages()`: it should be 1 for a named row and 0 otherwise. That pins down that the store knows how many messages it is missing, not only that something is missing.

The repeated start matters. The loop runs twice, and `SaveConfiguration` runs between the starts. The second start has to give the same result even after the writers above have run and the configuration was saved again. Otherwise the held count would be lost and the area would drop out of `MessageBaseGone()`. The existing `MessageBaseStillGone() == MessageBaseGone()` check stays in place for both starts.

The second test covers the text itself. With forty areas whose files all vanish at once (the whole `Msgbase` folder removed), the line has to read " is missing, though areas listed had messages (" and then the names in order, comma-separated, with a closing parenthesis after the last. Each name must appear with its comma or the final paren, and the word "more" must not appear anywhere. The batch runs and the startup box build on the same line, so whatever currently shortens it has to go. I'd rather have a long, complete list than a user who can't tell which areas are affected.

The code itself still needs work. The index writers probably need a common guard that refuses to write when the area's record says it held mail but its files are absent. The held count and import marks must survive saving. The name-list builder must drop any cap. The batch and GUI tests in the other files rely on that same refusal.